Drawing part of an image that has alpha, at a whole-pixel position where the part hangs off the edge of the render target, should put every visible source pixel in exactly the right target pixel. The clipped case needs to be pinned down so placement stays right when the draw is partly off-target, with nothing spilling outside the drawn area.

Whole-pixel draws of images with alpha go through the wide row blend. My worry is the clipped case: when the destination starts left of the target, the source column has to move forward by the clipped amount, and the row range has to stop at the target's bottom. If either offset is off by the clip amount, pixels shift sideways or land in untouched areas. I'll check how the clip feeds the source offset on that path and fix it if needed, rather than send clipped draws down a slower per-pixel path.

The test places a 12×3 part, taken from (3,1) of a 16×4 bitmap, at (-2,7) on a 12×10 target. Each pixel encodes its index in the green and blue bytes, with alpha 0x80, so any shift is visible. Target columns below 10 and rows 7 through 9 must hold source pixel (x+5, y-6) with alpha forced to 0xFF. Every other pixel must stay opaque black. I'll check every pixel of the back buffer through PixelAt, with the coordinates in the failure message, using the headless backend.